Trimming of a grid's own rows checks the same thing twice. The only caller, AddOwnRow, already trims only when the grid owns its rows and the loaded count is past the batch threshold, yet TrimOwnRows takes the ownership flag again and repeats the threshold test. Two copies of one rule can drift apart. The trim routine should rely on its caller's check, and behaviour should stay as it is.

Today AddOwnRow adds or inserts the item. If the grid is still alive, it calls TrimOwnRows when `own` is set and `rows->LoadedCount()` exceeds `OwnRowsLoaded + OwnRowsLoaded / 2`. TrimOwnRows then takes `aOwn`, fetches the rows again and returns early on exactly the same condition. The batching comment is also written twice. Since AddOwnRow is the only caller, that inner guard can never fail, and the extra parameter exists only to feed it. I will drop `aOwn` from the declaration in the header and from the definition. I will remove the repeated test and leave a short comment saying the function runs once the loaded rows are past the batch, called from AddOwnRow.

I could keep the guard in TrimOwnRows and drop it from the caller, which would make the function safer to call from elsewhere. But the caller also checks `alive` first, and the batching reason reads best where the decision is made, so I keep it in AddOwnRow. The later check, which returns when non-fixed rows are at or below OwnRowsAlwaysLoaded, stays in TrimOwnRows. If another caller of TrimOwnRows appears, it will have to do the threshold check itself. No test should change outcome: the existing ones that add many own rows and watch the loaded count should still pass. The small cleanup of the idle-repaint test helpers alongside this doesn't touch this path.